Pruning probably now gets its counts in two ways: it adds up subtree counts when the data has no unknown values, and recounts all cases when it does. No test checks that the recount route gives the same result. I want a test that catches any drift between the two routes.

The worked-example prune tests run on "bla/bla", where every value is known, so they only exercise the quick route that adds up counts. The dataset reader now records whether any case holds a "?", and pruning probably uses that flag to choose between summing child counts and recounting every case at each step. Any unknown value anywhere sends the whole prune down the recount route. That route has no coverage, and a mistake there would go unnoticed.

I prefer a controlled comparison to a new tree that I would have to check by hand. The "blaq/bla" case has an attribute that no test ever uses, and one case holds an unknown value in it. That attribute cannot change how cases are distributed, so pruning should give the same tree as on "bla/bla". The test checks three things at CF 0.25: that pruning reports a change, that the estimate is within 0.01 of 7.06, and that the resulting tree equals the one from "bla/bla". It pins that the two routes agree.